The application has no demo mode. Anyone who wants to show Quellion off, say at a trade stand or in a walkthrough, has to point the real engine settings at demo servers. That overwrites the user's stored engine hosts, and they must be put back by hand afterwards. What is wanted is a `quellion --demo` run in which every engine uses a fixed set of demo hosts for that run only. The stored hosts must stay untouched, and the window title must say "Demo" so nobody mistakes it for a normal session.

At present the main form has a default constructor and a test constructor, and both call Init(). Init sets the window title to a fixed "Tarnwick Quellion 2". FormCreate then restores the stored choices and calls ReadEngineHosts(), so the engines always get their hosts from storage. Nothing can give a run its own hosts without editing the stored ones.

I want to add a constructor that takes a small TDemoSetup struct holding a TEngineHosts. It copies the hosts into an optional member, so the presence of that member is the demo flag, and IsDemo() just asks has_value(). The header then needs <optional> and the engines header for TEngineHosts. I prefer this over a global flag or a setter called after construction, because FormCreate must already know whether this is a demo when it decides between reading the stored hosts and calling searchControl_->SetEngineHosts with the demo ones. The constructor also means Init can pick kDemoTitle, "Tarnwick Quellion 2 - Demo", when it sets the title. Putting the setup in a struct leaves room for more demo options later without changing the signature.

The hosts also must not be written back, so I need to check where the engine hosts get saved, probably around FormDestroy, and skip that save in demo mode. Wiring `--demo` in main still has to be done. Tests should check that a demo form carries the demo title, hands exactly the given hosts to the search control, and leaves the stored hosts unread and unchanged after the form closes. A normal form should keep the plain title.